The Kirlian and Fire drivers keep their gradient-data preparation (luminance plane, weight tables, gradient waves and the optional smoothing blur, each phase timed) private to their own source file. Another streak operator needs exactly the same preparation and should not carry a copy of it. This file also has to compile a second time inside another namespace, and there its calls to the exported Kirlian and Fire value functions become ambiguous. Driver registration should not live in this file either. The exported value functions and both drivers must behave exactly as they do now.

Today both MP_MT_calcPixelKirlian and MP_MT_calcPixelFire call a file-local gradientPhases helper. It sets the context's kernelRadius and sourcePixels and runs the luminance pass. It builds the weight tables, points imagePixels at the gradient buffer and runs the gradient waves. When smoothing is at least 1 it blurs the gradient with MP_MT_BlurUnsignedShortBufferGlow, and it logs "create tables", "create gradient data" and "smooth gradient data" on the clock. The helper lives in an anonymous namespace, so nothing else can reach it. The same file also defines MP_RegisterLightStreakDrivers at the bottom.

I want the gradient preparation in the shared light-streak file as MP_LightStreakGradientPhases, with the same signature and the same body. The shared file already owns the gradient-wave runner, the weight tables and the phase clock, so the routine belongs with them, and a second operator can call it without copying. The body has to move unchanged. That includes the return mapping: a blur result below zero passes through, and any other non-success value becomes MP_OUTOFMEMORY. The clock must also still be ticked after each phase, even when no smoothing happens, so the timings keep their meaning.

The namespace problem is about lookup. The drivers call MP_KirlianValues(params) and MP_FireValues(params) without qualification. If this file is compiled again inside some other namespace, ordinary lookup finds that namespace's copy of the function. The MP_Params argument probably also pulls in the global one through argument-dependent lookup, and the call is then ambiguous. Qualifying the calls with :: would compile, but it would quietly tie the second build to the global version, which is wrong. So I'll put the bodies into anonymous-namespace helpers, kirlianValues and fireValues, and have the drivers call those. Names in an unnamed namespace are reached by a using-directive, which argument-dependent lookup ignores, so each build resolves to its own copy. The exported MP_KirlianValues and MP_FireValues become one-line wrappers outside the anonymous namespace, next to MP_KirlianForceFullMerge. To get there I'll move the anonymous namespace's closing brace down past the two helpers. ctxOf and the other private helpers stay inside it.

MP_RegisterLightStreakDrivers leaves this file. A second build in another namespace would otherwise define a second registration function too. The shared light-streak file now includes the Kirlian/Fire and smoke-flow headers, so registration probably gathers there. I still need to check that it registers "MP_calcPixelKirlian" and "MP_calcPixelFire" exactly as before, and that no caller loses its declaration.

Elsewhere, MP_StreakPhaseClock's constructor gains a print flag, and both LogPrintf calls become conditional on it. The drivers construct their clocks somewhere I don't touch here. I need to check that the constructor's default, or each call site, still prints the phase timings for Kirlian and Fire, because the printing is existing behaviour. The shared header needs the new declaration of the gradient routine with the MP_StreakPhaseClock parameter. Changes to MP_GlowBlock::allocate and the streak-band spacing appear to serve the other operator. Where the existing streak-band calls supply spacing still needs a look.

For tests, the exported value functions are what outside code sees. A test should pin down the Kirlian defaults: initialWeight, decay, the budget from MP_LightStreakBudget, smoothing 10, direction -5 and cohesion 0, plus target. For Fire it should pin direction 0, cohesion, baseFactor, target and the normalised colour. It should also pin wind at both ends, giving a direction of 1.5 and -1.5. The existing dispatcher test, which runs both keys and expects a changed image, should keep passing. That shows the moved gradient routine still feeds the drivers correctly.